The setup check's advice is too generic. It always gives the same source-tree install command for the udev rules. It cannot name the user to grant access to, or say whether a device's USB ids are the bars' own. It also cannot tell when the kernel's modules are missing. The simulated setup must supply these details too, so its reports match a real system's.

The simulated setup, SimSetup::facts(), fills SetupFacts from SimSystem. Today it sets the rules file and folders, marks the three modules as loaded and available, and records each plugged or boot-loader device's port, product, vendor id and power. The facts struct is gaining a user name, a kernel release, a flag for whether the kernel's module folder exists, and a USB product id. The Linux side reads these from getpwuid, QSysInfo and idProduct. If the simulation leaves them at their defaults, the check will misjudge it. A zero productId would fail the bar-id match and give a wrong "not under the bars' USB ids" fix for a boot ROM. kernelModulesFound left false would make the simulated kernel look module-less.

So I fill in a plain user name ("user") and a "sim" kernel release, and set kernelModulesFound to true. I take productId from the device description, next to vendorId. I leave rulesSource and container at their defaults, because the simulation already has the rules in a folder udev reads and does not run in a container. A test should show that a simulated bar in its boot ROM stage reports its catalogue ids, so the check does not flag it.